The EPUB reading code spells out the same format vocabulary separately in each reader. The container path, the Dublin Core and OPS namespaces, the package, NCX and XHTML media types, the rendition:layout property with its pre-paginated value, and the cover-image and nav item properties are each written as local literals. The style-box parser sits privately in the page reader. Every new reader, such as one that writes or checks the layout of a fixed-layout book, would have to copy these strings again, and the copies can drift apart. The wanted outcome is one shared place for this EPUB vocabulary that all readers use, with no change in what any reader accepts.

This file finds the package path from META-INF/container.xml and then reads the OPF. It keeps its own ContainerPath and DublinCore as file-local QStrings. It compares rootfile media-type against the literal "application/oebps-package+xml" in two places. It checks meta property "rendition:layout" for "pre-paginated" and scans manifest properties for "cover-image" and "nav". It also scans for the NCX media type "application/x-dtbncx+xml". The TOC reader has its own Ops namespace string. The page reader compares against "application/xhtml+xml" and owns a private placedBox regex parser. The same EPUB terms are scattered across files with nothing tying them together.

I am adding one header, book/epublayout.h, with an EpubLayout namespace. It holds these constants and placedBox, and each reader refers to it. I could have left each file's local constants alone and only moved placedBox. That would still leave the media types and layout keywords duplicated, and keeping several copies of the same string identical is exactly what I want to stop. In this file I bring ContainerPath and DublinCore in with using-declarations. The anonymous-namespace code that already uses those names then stays untouched. The other literals become qualified EpubLayout:: names.

Behaviour must stay identical. Three kinds of comparison are affected: QString equality against the media types, QStringList::contains for the properties, and the trimmed layout-element text compared with the pre-paginated value. Each must give the same result with the shared constants as with the literals. The constants must therefore hold exactly the old strings, with no whitespace or case differences. I need to check that the header declares them in types that compare cleanly with QString and QStringList. A QString const or QLatin1StringView would both work. placedBox moves unchanged, keeping its rule that all four of left, top, width and height must be present or the result is a null QRect.

The existing package tests should pin this down. They should check that an OPF whose rootfile has the package media type is chosen over an earlier entry. They should check that fixedLayout is set for pre-paginated. They should check that the cover image and nav are found through manifest properties and that the NCX is found by media type. A test for placedBox should confirm that a style missing one of the four properties gives a null box.